Fitting the quote grid's columns measures every row's text on every fill, and that grows costly with large grids and frequent quote updates. Only rows written since the last fit should be measured again. A column whose style changes, for example to bold, must still be measured in its new font.

Today AutoFitColumns walks every data row and every shown field. For each one other than the separator and chart fields, it sets the canvas font to FieldFont(f) and measures the cell text. The fill side already tracks per-row versions in the cell store, so most of this measuring repeats work. I plan to keep what each fit measured, per row and per text, and skip any row whose store version has not moved. The risk is stale widths. If a field's style changes, for instance fsFieldBold on gfLast, the memo has to be dropped, so the fonts of the shown fields go into the memo's key together with ColPos, the column count and WatchMode.

The existing test checks that the last column fits its title plus padding and the sort mark in the plain font. I'll extend it. The test switches the field's style to bold and fits again. It then sets the measuring font to grid->FieldFont(gfLast) and asserts that font is bold, so the check can't pass by accident. Finally it expects the width to equal the title measured in that font, plus 2 and SortMarkRoom.